The built-in administrator password is handed to the dialogs that lock behind it, such as the operator management and practice details dialogs, as readable text. These dialogs should instead receive the password only in its stored, hashed form. Typing the delivered password at the prompt must still unlock them, and a wrong password or a cancelled prompt must still leave them locked. The tests need to follow this.

In this test file, ManageUsersDialog is built with BuiltInPasswords::administratorPassword(), and the "right password" data row types that same value. The dialog therefore expects the password and the typed entry in the same readable form. Once the dialog takes the stored form and hashes what the user types before comparing, this breaks. Passing readable text would make the hashed entry never match, so even the right password would fail. The constructor should get administratorPasswordHash() instead, and the prompt should be answered with the password as delivered. I take that from a test-side helper, FvShellTest::deliveredAdministratorPassword(), and not from BuiltInPasswords. That keeps the readable value out of the production accessor.

I could hash the readable value inside the test with PasswordHash::hash, as the password dialog comparison table does. But the lock dialogs should use the same value the application uses, so asking BuiltInPasswords for the hash is the better fit. The "wrong password" and "prompt cancelled" rows stay as they are. The tests should pin down that the delivered password unlocks the dialog, that the other cases leave it locked, and that the locked dialog still allows only the current operator. The practice details tests and the screenshot helper need the same split between the hash and the delivered password.